Several source files don't match the project's formatting rules. In this fixtures tool, a using-declaration sits out of alphabetical order, and a call to damaged_bytes runs past the column limit. The files should match what the formatter produces, so formatting checks pass and later diffs stay small, with no change in behaviour.

In this file, the using-declarations in the anonymous namespace list quill::test::DbxDamage before quill::DbxStoreMessage and quill::DbxWriter. A formatter that sorts using-declarations would put it last. Inside write_fuzz_seeds, the declaration that assigns quill::test::damaged_bytes(seed.writer, seed.damage, &error) into a std::vector<std::uint8_t> is too long for one line. The sibling files have the same sorts of overlong lines: a write_all overload, the damage test instantiation, and a raw_carve call.

I plan to run the formatter instead of hand-editing, so the sort order and the break points are what the tool itself yields. Here that means moving DbxDamage to the end of the block and breaking after the equals sign, with the call indented on the next line. The semantics do not change. Name lookup does not depend on the order of using-declarations, and the seed loop does the same thing. No new test is needed. The existing suites, plus a clean formatter check, should confirm it.